In live mode the tool writes the CSV header to standard output before it has opened the source. So a --follow file that cannot be opened, or a KISS server that is never reached, still leaves a header on stdout even though the run fails. A live run that cannot start should write nothing to stdout. Once the source is open or first connected, the header should still appear at once, before any beacon.

Today RunLive calls run.Flush() straight after the optional StartRecording and before it dispatches to Follow or Serve. The header therefore goes out whether or not the source is ever read. I want that flush to happen only once the source is known to be good. In Follow, that point is just after the open succeeds and before the poll loop. In Serve, it is on the first successful connection, when everConnected is still false. It must not run on reconnects, or a second header would appear mid-stream. A failed Flush still returns kExitIo in both places. The recording start stays in RunLive, before either source is opened. That ordering is unchanged and still needs a look if it matters to callers.

Serve also parses HOST:PORT itself and returns status 2 on bad text. That check probably belongs with argument parsing, so the status is settled before anything runs. Serve then just calls ParseHostPort, and the RunLive comment in the header file states that the server text is one ParseHostPort accepts. I still need to confirm the argument parser really rejects bad text first. Tests should pin down two things: an unopenable follow path or unreachable server leaves stdout empty, and a loopback server run gives exactly one header followed by the same lines as reading the file.